Parsing numbers from text is slower than it needs to be, because even short plain decimals such as "1.5" take the general path. Common short decimals should parse faster, and every input must still give exactly the double the standard library's strtod gives.

Right now readNumberPrefix only scans the sign, the digits and an optional fraction to find where the mantissa ends. Whatever it finds then goes down the general conversion path, even when the text is a short decimal with no exponent. I can build the integer mantissa during the digit scan, keeping it in a 64-bit integer and counting the fraction digits. When no exponent follows, there are at most 15 digits and at most 22 fraction digits, the mantissa is an exact double below 2^53 and the power of ten is exactly representable. So a single division is correctly rounded, and the divisor comes straight from a small table of powers of ten. Everything else, meaning long mantissas, exponents or more fraction digits, stays on the existing road. I choose this over the fuller fast-path variants because it is simple and obviously exact. The sign is applied afterwards, so "-0" still comes out as negative zero.

The test should fuzz random decimals with a random sign, point position, length and optional exponent. It should straddle the 15-digit cutoff and compare each result for equality against strtod, so that both roads are pinned to the nearest double.